When a block transfer to the device's download buffer fails, the upgrade log shows only "*** Write to buffer failed***" and the block's position. It does not say whether the device was silent, sent a wrong echo, echoed without a reply, or replied with a checksum that did not match. It also does not show the bytes that did come back. So a failed field upgrade cannot be diagnosed from its log. The programmer layer should keep why its last failed command was given up and what the device answered, and the upgrade log should print that right after the failure line.

Today `Run` builds an `Outcome` with a reason string, the echo byte and the reply block. It is the only place that knows why an exchange failed. `RunRepeated` and the WRITEBUFF path then discard all of it. Callers see a 0 or 1, and only `Prg_EraseSect` passes anything out of a failure, the echo. `Outcome::echo` also defaults to 0 and is set to 0 on "no echo", so "nothing came back" cannot be told apart from a real zero byte. I want the echo to be -1 when none came and a separate `replied` flag that `Run` sets once a reply block arrives. A bad checksum can then be reported with the checksum the device actually sent.

Where to record the failure matters. `RunRepeated` calls `Prg_Resync` between attempts, and that resync runs PINGs through the same machinery. If I stored the failure inside `Run`, a failed PING during resync could overwrite the transfer's failure. So I record only once a command is finally given up. That is a small `Noted(x, out)` that copies reason, echo, replied, the reply checksum and `x.expectedSum` into module state, and only when `out` is not ok. `RunRepeated` returns through it on both exits, including the early return when resync fails. WRITESECT is not repeated, so it goes through a `RunNoted` wrapper. A successful command leaves the last failure untouched, because the record is "the last one that failed".

WRITEBUFF is the awkward case. The whole-buffer attempt runs once. If it fails and resync succeeds, the code falls back to `WriteInPieces`. That path probably uses the repeated runner, so a piece that fails is noted there with its own expected checksum. I only call `Noted` on the whole-buffer outcome when resync fails and we return 0 directly. Noting it before falling back would be overwritten by the pieces anyway, or would be wrong if the pieces succeed. I keep the whole `Exchange` in a named variable so its expected checksum is available for that call.

`Prg_EraseSect` exposes the echo through an int pointer whose callers expect 0 for "none". I keep that contract by clamping -1 to 0 there. The public getter just copies the stored struct, and a null pointer is ignored. The header needs the new struct and declaration. The fake device used by the engine tests needs a configurable failure, set on its WRITEBUFF failure path, plus its own getter.

In the upgrade engine, right after "*** Write to buffer failed***", I print one line starting "WRITEBUFF:" with the reason. It adds "nothing came back" when echo is negative, "came back: 0xNN" when only an echo came, and the echo plus both checksums when a reply came. The fake's default failure should probably be "no echo", so the existing expected logs gain "WRITEBUFF: no echo; nothing came back". While there, the port-open failure path should log that the COM port could not be opened and the described port problem, not just keep the problem in state.

Tests should pin four cases through the real programmer layer with a fake device answering WRITEBUFF: silent (no echo, -1, not replied), wrong echo 0x41, echo 0x85 without reply, and a reply whose checksum has one bit flipped (replied, checksum off by that bit). Each case should have the expected checksum equal to the data's. Each case must reset module state so an earlier record cannot leak into the next. On the engine side, each failure kind injected through the fake should produce its exact log line directly after the failure banner.